Reading a file today has no size limit. Anything the program opens, whether a data file, a settings file or a damaged file, is read into memory in full, however large it is. A corrupt or hostile file of gigabytes can exhaust memory before the program notices anything is wrong. Each kind of file should have a ceiling that is checked before its contents are read. An oversized file should be told apart from a missing or unreadable one, and it should get a clear message naming the file and the limit. An oversized broken file should still be set aside without being read, as smaller broken files are.

Right now ReadFileIfThere opens the path and reads 64 KiB chunks into a string until EOF. It reports only kRead, kMissing or kUnreadable. ReadWholeFile is a thin wrapper over it. Nothing stops a huge file from being pulled into memory. KeepBrokenCopy reads the whole broken file so it can write a copy under the first free ".broken" or ".broken.N" name, so a giant damaged file gets read too.

Every caller should pass a max_bytes, since the right limit depends on the kind of file. I'll add a kTooLarge result so callers can tell "too big" apart from "can't read". Before reading anything I fstat the open descriptor. If it is a regular file whose st_size exceeds the bound, I close it and return kTooLarge. That makes a sparse gigabyte free to refuse. While I'm at it, I'll reserve the known size. A stat check alone is not enough, because a file that grows mid-read, or a pipe, has to be held to the bound as well. So the read loop also checks the running total before each append. For messages I want a readable bound, so a SizeInWords helper prints whole multiples as "MiB" or "KiB" and anything else as "bytes". The error text reads "<path> is too large (N bytes; at most <bound> for this file)". On refusal, *bytes must stay untouched, matching the existing failure behaviour.

KeepBrokenCopy still needs the whole file, so it passes the maximum size_t and keeps its current behaviour. For files too big to copy I'll add MoveBrokenAside, which renames the file to the same kind of name instead of copying it. Both functions need the free-name search, so I'll move it into a shared BrokenName helper. MoveBrokenAside returns an empty string when there is nothing to move. Still to check: whether the rename could overwrite a name that appears between the search and the rename, since the copy path guards against that with O_EXCL.

Every caller of ReadWholeFile and ReadFileIfThere has to change signature and pick a sensible bound. These tests use 1u << 20 where the size doesn't matter. I still need to go through the other call sites, and any switch on FileRead that now has to handle kTooLarge.

The tests should pin down the following. A 10-byte file reads with a bound of 10 but is kTooLarge at 9, leaves the "kept" string intact, and produces the exact message. A file resized sparsely to 1 GiB is refused with "at most 1 MiB" in the error. SizeInWords turns 64u << 10 into "64 KiB" and 192u << 20 into "192 MiB". MoveBrokenAside skips an existing ".broken" and uses ".broken.2". The original path is gone afterwards, both files keep their contents, and a second call returns an empty string.